Decoded photos now come straight from the decoder at three bytes a pixel rather than in the 32-bit screen format. The navigator's smooth mini-map copy still scales them its own way. It should produce its smooth copy the same way the zoom cache draws, keeping both views consistent and cheap.

Today makeCopies scales the source with image.scaled in whatever mode it is given, then converts to Format_ARGB32 before building the darkened copy. The decoder now hands back Format_RGB888 instead of Format_RGB32, so the smooth path here starts from a format Qt's own scaler probably handles less well. The zoom cache's scaledForDrawing is moving to a shared imaging::smoothCopy from ScreenCopy.h, and the benchmark's "navigator copy 150x100, smooth" line already times that helper. The navigator itself should use it too, so the measured cost matches the real one.

I only route Qt::SmoothTransformation through smoothCopy. The fast, sampled copy stays on image.scaled with FastTransformation, since it runs on the user-interface thread and is cheap already. Whatever format smoothCopy returns, I keep the trailing convertToFormat(ARGB32), because the dark copy's QRgb scanline loop relies on it. A test should check that both modes give an image of the requested size in ARGB32, starting from an RGB888 source.